Every block a compute core processes looks up its clamp entry with a bounds-checked lookup, even though a record's clamp index is the same for all of its blocks. That check sits in the per-block hot path. I want the index checked once per record and the per-block lookup to skip the check. Behaviour must not change: an index past the issuing core's own entries still stops with the same out-of-bounds error, and a core's last entry still works as a normal clamp.

Today `CoreState` takes the clamp for each piece with `base::at(core.clamps, p.clamp)`. This is probably the checked lookup that raises "index out of bounds: the len is 1 but the index is 1". A compute-core `Stream` cuts each record into block pieces. `start_record` copies the record's fields into the piece, and `clamp` comes from the record, so every block repeats the same check. The bound is fixed per core and the index is fixed per record, so the answer can be worked out once in `advance` when a record starts. I'd have the core stream know its core's entry count and set a flag on the piece. `CoreState` then indexes `core.clamps` directly when the flag is set and falls back to `base::at` when it isn't. I could validate every index when the program loads instead, but that moves the error to a different point and changes when it fires. The fallback keeps the current stop and its message.

A stream that is never given a count defaults to 0 entries. Its flag stays false and it keeps the checked path. In `run_phase`, stream c must get the clamp count of `config.static_data[c]`, or 0 when c is past the end of that list. I need to confirm that the steps really pair core stream c with static data c. Otherwise the flag would be computed against the wrong core.

The test should give core 0 one entry and core 1 three. Core 0 naming index 1 must still stop with the same error. Core 1 naming index 2 must give the same summary as the plain program.